Opening a very large file that is not an image at all currently reads the whole file into memory before failing on format detection. Such files should instead be refused early as an unrecognised format, without allocating a buffer for their full size.

Today readWholeFile opens the file, runs fstat, rejects directories and non-regular files, and then allocates a Bytes buffer of st_size and reads it completely. Format detection only happens afterwards, so a multi-gigabyte non-picture costs a full allocation and read just to be rejected. I want to look at the first 64 bytes with pread and pass them to codecs::sniffFormat before allocating. If the sniff returns Unknown and the file is over 64 MiB, I throw ImagingError with UnknownFormat.

I don't reject every Unknown sniff. TGA is recognised by an optional footer and WBMP by its exact size, so both need the whole file. Both formats are small, which makes the size threshold a fair compromise. Files of 64 bytes or less, and short preads, fall through to the normal read path.

Tests should cover three cases. A large unrecognised file fails with UnknownFormat before any big allocation. A small headerless TGA or WBMP still loads. A large recognised format is unaffected.